The reading card has one look, white and cyan on the window's blue, and a PDF page gets the same look. On paper that means a page flooded with ink and type sized for a screen. The PNG should keep the window's look. PDFs and printouts should use dark text on white, with the blue and lilac kept only as accents.

Three more faults need fixing:
- When a long name is cut short, the note counts every character left out, including blanks and hyphens. It should count only the letters the working counts, so the two figures agree.
- The working can wrap between a letter and its value.
- Nothing ties each number to its own name.

Today ReadingCard draws in one scheme. It uses the window blue background, white and cyan text, and a fixed working grey. The image and both page sizes get the same colours and type sizes. Seen at a page's scale of roughly 0.44 pt per card unit, a 20 px body is too small and the blue fill is wasteful. I want the card to take a look: window or paper. Each look is a set of colours and sizes that keeps every text colour at 4.5:1 against its background. The paper look uses larger body, heading and working sizes, so the page reads at about 10.5 pt body and 8.4 pt working. ReadingFile then picks the look: window for the PNG, paper for the PDF and for printing.

The elided name note counts characters, not letters. elidedName takes only a painter, the name and a width, so "n more letters" includes blanks, hyphens and accented characters that the working never counts. A reader who adds the letters shown to the letters left out does not get the working's letter count. The cure is to count the way the engine counts. I want a helper that runs modPetNumerology::ExplainNameNumber on the UTF-8 text and takes its letterCount. elidedName should receive the name's letter count and subtract the letters in the shown prefix. When one letter is left out the note says "letter". When only non-letters are cut, it shows the ellipsis alone.

The working is wrapped with Qt::TextWordWrap, so it can break at the space inside a term such as a letter followed by its value. I plan to bind each letter to its value with a non-breaking space, so that lines break only between terms.

The current test cannot catch any of this. Both names give a 6, so checking that "6" appears somewhere proves nothing about which number sits by which name. The last name, F plus 300 I's, has no blanks or hyphens. Its note regex accepts only [IF]+, so a miscount of non-letters could never show. I will make the last name a repeated "Sir Reginald Bartholomew-Fitzwilliam " ending in Q. It is broken by blanks and hyphens and has a different number from the first name. The test then checks that the text drawn just before each heading is that name's number.

Since the card may now draw non-breaking spaces, the test normalises U+00A0 to a plain space before comparing with the report's strings. For the text after each heading, the test should match a prefix of the name, an ellipsis, and "(n more letter[s])". It should then require that the letters in the shown prefix, counted through ExplainNameNumber, plus n equal reading.steps.letterCount. That pins the counting to the engine's rule, not to string length.

For the working, the test should walk every drawn line. It fails if a line ends in a lone capital letter standing at the start or after a blank or a plus, which is exactly a letter parted from its value. The test builds the card in paper look unless the target is the image, and it still expects the image to be 1200 px wide. The existing on-page and no-overlap checks stay as they are and now run against both looks. The file header should say which look each output gets.